The sync state file is about to be written out by our own serialisation code instead of being built through QJsonObject. Text taken from address book cards and server responses can contain quotes, backslashes, control characters, non-ASCII letters and characters outside the 16-bit range. All of it must read back unchanged, or sync tokens, etags and links will silently break after a restart.

Right now stateBytes builds QJsonObjects for the etags, links and queue and hands them to QJsonDocument, so Qt takes care of escaping. I'm moving to a hand-written indented writer that emits members in the sorted key order QJsonObject used. That way the file's layout stays as it has always been, and the etags are sorted by href so the output is stable. The catch is that escaping is now ours. A missed quote or backslash, a raw control character, or a surrogate pair split badly would produce a file that ReadSyncState either rejects or reads back wrong. The existing restart test only uses ordinary text.

So I'm adding a round-trip test that loops over representative strings. The cases are a quote and a backslash, tab, newline, carriage return, backspace, form feed, 0x01 and 0x1f plus 0x7f, umlauts and the euro sign, an emoji above U+FFFF, and an empty QString. Each string goes into the syncToken, an etag key and value, a link's name and number, and a queue change's href and its before entry's name. Each pass uses a fresh temporary directory, and the test requires the read-back state to compare equal.